The FTP client fires its OnTransactionStart and OnTransactionStop events through its own helper, and the base socket session delivers its events through a separate path. The two can drift apart, so a handler may see different behaviour depending on which event it hooks. Transfer start and stop events in uploads and downloads should reach handlers the same way as every other session event. A leftover failure-reply helper that no longer serves a purpose should also go.

Right now UploadSteps and DownloadSteps call Report(OnTransactionStart) and Report(OnTransactionStop) around SendFile and CaptureFile. TSockSession already has a static Notify(event, sender) that the session uses for its own events, but it sits in the private part of the class, so the FTP client cannot call it and has its own wrapper instead. I want a single way to fire events. So I move the Notify declaration out of the private block in TSockSession to a place where the derived client can use it, and call Notify(..., *this) at each transaction start and stop. Any special handling of a missing handler then lives in one place. Once nothing calls Report, I still need to check whether it can be deleted. I keep the event order as it is. DownloadSteps still notifies OnTransactionStop both before closing the data socket and after ReadFinalReply.

FailureReply throws FTPException when OnFailure is unset or does not mark the failure handled, and otherwise returns false. In this file it probably has no callers left. I need to confirm that across the project and remove its declaration from the class along with the definition. A test should check that a handler attached to OnTransactionStart and OnTransactionStop is called during an upload and a download with the client as the sender. Alongside this, the session tests gain a case where SendFile to a peer that stops reading ends with "Zeitüberschreitung beim Senden der Datei" after a partial BytesSent, and Cancelled stays false.